Several things in the editor's settings and About windows mislead the user. In About, every link label probably looks clickable, including the two that only name the program's maker and lead nowhere. In the font groups, the script label's number should show when hovered, and a click anywhere in the group, even its far corner, should open the font chooser. A stored face that is not installed is swapped for another without a word. A background colour picked in settings should visibly colour the text box and its swatch. The goal is for every control to look like what it does and to show what the user actually gets.

The About window has a row of link labels whose targets sit in About->Links. Two of them, at positions 4 and 5, are the maker's names and open nothing. I don't know for sure whether they are styled like the real links today. If they share the underline and pointing-hand cursor, the window promises a click that never does anything. I want the styling to follow whether a target exists: underline plus PointingHandCursor for the real links, plain text for the names. A click on entry 4 must record no URL, while a click on entry 3 must still open Links[3].

In the settings font group, ScriptLabelMirror::ToolTip already produces the script number, plus the Western fallback note when there is no code page. That only helps if the hover event reaches the label. If a transparent click area is stacked over it, the area takes the tooltip event and the number never appears. The layering has to satisfy two needs at once: the script label stays on top at its own centre, so page->childAt at that point is the label, and the rest of the group still opens the chooser. That includes the bottom-right corner of LabelFontNew[4]. Removing the click area would break the second need, so the label simply has to sit above it.

The face label has a gap of its own. When the stored face is missing, Qt quietly substitutes another family, and the box shows something other than what the label names. I am giving FaceLabelMirror a tooltip of the form "X is not installed: the box shows Y", where Y comes from QFontInfo(QFont(X)).family(). An installed face gets no tooltip at all. The mirror refresh runs on every keystroke, and QFontDatabase::hasFamily is not free, so I cache the result per face and recompute only when the caption changes. An empty caption gets no note. The FontChooser side changes with this: its face combo can no longer be edited, and it opens on the family actually shown, so whatever it returns is installed.

The background colour travels as a Windows-style number, so 0x123456 has to become red 0x56, green 0x34, blue 0x12. The chosen colour must reach two places: the Base role of the text box's palette and the Window role of the LabelBgColorNew swatch. A cancel, which comes back as nullopt, must leave both unchanged.

Some edge cases belong in the tests. The tooltip has to be checked on the widget that really sits under the point, not sent straight to the label, because only the first shows whether the label is covered. The corner click relies on the queued font answers. The first answer, Greek 161, sets the script label. The second is a cancel, and it is consumed only if the corner click opens the chooser, so an empty queue proves the chooser opened. For the installed face I take QFontDatabase::families().constFirst() so the test does not rely on any particular font being present.

Beyond the tests, the new includes are QFontDatabase, QFontInfo, QHelpEvent and QToolTip. The About assertions go into the existing question/About test, right before the existing click on link 3. The font group and colour checks go into a new EditorWindow test next to the refusal test for characters a script cannot hold.